When the program closes during step 3, it has no way to stop a running upload to the plant: it either waits or risks killing the transfer, and a "User abort." box may appear as it quits. A job number that cannot name a folder on the plant's server is only found out mid-transfer. An existing master on the server is replaced without asking. If the master arrives but the plant's web service is not reached, the user only sees an error. They are not told the master is already there and cannot retry the notice without sending everything again.

Today `deliver` builds an `FTPDelivery` with `*this` as its `TransferListener` and runs it through `runInTransferWindow`, which only hands the job to `UserInteraction::runJob`. Any failure to run to the end, or a cancelled result, shows "User abort.". Any other non-delivered result shows the delivery's problem. `startRemoteActivity` does the web notice and shows its own error, abort or reply. The main window has nothing to call when it wants to close while a transfer runs. The remote folder is whatever job text was entered, unchecked. Nothing asks before files on the server are overwritten.

To let the program stop a transfer, I wrap the job in a progress object whose `shouldExit` is true when either the window's Cancel or a new `stopRequested` flag is set. This way the delivery's existing cancel path does the work: it ends within about a second and cleans up, and I keep the 30-second `stopTimeoutMs` so the window never kills it. I don't add a separate kill path, because the transfer already polls `shouldExit` and a second route would duplicate its cleanup. `stopRequested` and a `transferring` flag are atomics because the closing code probably calls `stopTransfer` and `isTransferring` from the message thread while the job runs. Once a stop is requested, `runInTransferWindow` refuses to start anything new, and `reportUserAbort` stays quiet so no box pops up during shutdown.

The delivery now takes an `FTPDelivery::Listener`, which can ask whether to replace an existing master. `MasterUpload` implements `replaceExistingMaster` privately. It asks with "Replace"/"Cancel", names the job folder, and lists at most eight file names followed by "and N more", so the question stays readable. This needs the `FTPDelivery` header in `MasterUpload`'s own header. `deliver` then treats each result separately. For `declined`, the user already answered, so it returns false silently. For `failed`, it shows the problem only when the window ran to the end; otherwise it counts as an abort. For `delivered`, it is a success only if the window also ran to the end. A stop that lands just after the last file still returns false rather than success. Before any of this, `deliver` rejects a job number that `ClientInformation::isUsableJobText` refuses, with a message pointing back to step 1. I should check that this function accepts exactly what the server can use as a folder name.

For the notice, I split the work out of `startRemoteActivity` into `notify`, which returns a small `Notice` (told, cancelled, problem, reply) and shows nothing. `startRemoteActivity` keeps its old behaviour on top of it. The new `tellThePlant` uses `masterSent`, which only a real delivery sets and which the timed stage clears. If no master was sent, it falls back to `startRemoteActivity`. If one was, it loops: on failure or cancel it says the master is on the server but the plant has not been told, and offers "Tell Again" or "Later" without resending. If the program is stopping, it returns false without asking.

Callers of step 3 probably need to switch from `startRemoteActivity` to `tellThePlant` after a delivery. The close handler needs to call `isTransferring` and `stopTransfer`. Both still need a look.

Tests should pin down several things. A stop requested mid-transfer returns false with no "User abort." box, and nothing new starts afterwards. Declining the replace question shows no message. An unusable job number is refused before any connection. A failed notice after delivery offers a retry that does not resend the master. A long list of existing files is cut to eight names plus a count. The delivery fixture moves into a shared support header so the tests can reuse it, and the delivery tests define an unattended listener that always replaces.